The normal-smoothing pass always builds a permutation of triangle indices sorted by each triangle's highest-numbered corner, and it reads every triangle through that permutation, both while building the tables and during averaging. For many meshes, such as a grid numbered row by row, the triangles already come in that order, so the table is just the identity. Building it costs memory and time, and the extra indirection slows the hot averaging loop. The pass should notice when the triangles are already in that order and skip the table. Results must stay identical.

Today BuildNormalPassTables counts triangles per highest corner into last_start, takes prefix sums, scatters every triangle index into by_last (sized nt + 1), and then shifts last_start back with copy_backward, setting last_start[0] to 0. After that, everything goes through by_last. That includes the last_use computation inside ForEachAveragingBatch, the gather of n[i] in the averaging lambda of NormalPassOnTables, and the write-back of the normalized result. When the triangle order already matches the sort order, the stable counting sort gives the identity permutation, and all of that work and indirection is wasted.

The check can run during the counting loop that already exists. I compute h = HighestCorner(tri) once and reuse it for the counter and for spread, and I track whether h never goes down relative to the previous triangle. If it never does, triangle index i equals its sorted position. The counting sort is stable and last_start holds the run starts for each highest corner, so by_last[k] == k for every k. I start previous at 0, which works because corner indices are non-negative. An empty mesh stays in order trivially.

When the triangles are in order I leave by_last null and skip both the scatter and the shift. The shift matters here. The scatter step advances last_start entries to their run ends, and copy_backward puts the starts back. Without the scatter, last_start already holds the starts after the prefix sum, so no shift is needed. That makes the skip all-or-nothing: the scatter and the shift together, never one without the other. ForEachAveragingBatch reads only last_start, so it behaves the same either way.

I considered the alternative of always filling an identity table in the ordered case so the readers stay unchanged. That would keep the memory and the indirect loads, which is the cost I want to remove. A null pointer is the cheapest signal, and the struct comment on by_last should say that null means "their own order". Every reader then has to handle null: the last_use loop, the gather at index min(first + b, end - 1), and the write-back at first + b. The condition is the same for the whole pass, so the branch should predict perfectly. I also reword the comment on ForEachAveragingBatch, because it describes first and end as positions in by_last, which may no longer exist. They are places in the order by highest corner. I should search for any other use of t.by_last elsewhere in the project, since a reader that skips the null check would crash on ordered meshes.

One edge case needs care. by_last_block may keep an old allocation from an earlier mesh if the tables are reused, but because the pointer itself is null, no stale data is read. Meshes where the order is almost sorted but has one triangle out of place take the old path unchanged.

Tests should compare normals from an ordered mesh, such as a row-major grid, with normals from the same mesh with its triangles shuffled, and also with a reference that always uses a table. The results must be bit-identical. Further cases: a mesh whose highest corners are equal across many consecutive triangles, which still counts as in order, a mesh with a single descending pair, and an empty mesh. It should also be asserted that by_last is null exactly when the order holds.